The web build only works well on a desktop with a keyboard. The canvas is always laid out at the fixed size the game asks for, so on a phone or a small browser window it overflows the screen and does not refit when the device turns. A touch-screen player has no way to press the game's keys at all. The game should be playable in a phone's browser: the canvas should be as large as the page can fit, keeping the window's shape, and the page's on-screen touch controls should press game keys. Touch presses should combine correctly with keyboard presses.

Today glfwOpenWindow stores the requested size in CssWidth and CssHeight and sets that as the canvas's CSS size with emscripten_set_element_css_size. FitDrawingBuffer then multiplies those stored numbers by devicePixelRatio. So the CSS size is fixed at open time, and the only thing that can change the drawing buffer afterwards is the pixel ratio. Input comes only from keydown and keyup. OnKeyDown puts an entry into HeldKeys, keyed by the KeyboardEvent.code identity, and OnKeyUp removes it, with HoldCounts making sure a game key is released only when no physical key still holds it.

For the layout, sizing the canvas to the screen, to the touch controls and to orientation changes is page work. It depends on CSS and on which elements the page has, so I will hand it to browser.js through BrowserFitCanvas(width, height) and read the result back with BrowserCanvasSize. FitDrawingBuffer then asks the page for the canvas's current CSS size on each call instead of using stored numbers, which lets CssWidth and CssHeight go. The buffer keeps following devicePixelRatio as it does now, and it is still resized only when the rounded width or height actually differs. Whatever calls FitDrawingBuffer on each frame or resize should now also catch a refit after the phone turns. I still need to check that it is called often enough for that.

For touch, I could have the JavaScript send synthetic KeyboardEvents. But those would be caught by the same code-based identity handling and would run into the ctrl/alt/meta and layout logic in GameKeyFor. It is cleaner to have the page call back with a control's KeyboardEvent.key value and a held flag. I will split the name lookup out of GameKeyFor as GameKeyNamed, so a control named "ArrowUp", " " or "z" maps exactly the way the keyboard's key value does. The hold and release bookkeeping in OnKeyDown and OnKeyUp moves into Hold and LetGo. Each control then gets its own identity, "control " plus its value, in the same HeldKeys table. A finger on an arrow control and the real arrow key then count as two holders, and releasing one leaves the game key down. OnKeyUp keeps its old return value: true when the key was held, otherwise whether it is a game key at all.

There are some edge cases. HeldKeys grows from 16 to 32 entries, since controls now share the table with the keyboard. When the table is full, Hold silently ignores the press, as before. A release for a control that was never held is a no-op, because LetGo returns false. A control whose value maps to no game key is never held, so its release also finds nothing. The "control " prefix plus a short key value has to fit in EM_HTML5_SHORT_STRING_LEN_BYTES; snprintf truncates safely, but collisions would only matter for very long values. On blur or when the page is hidden, the page lets go of every control by itself, and ReleaseAllKeys still clears the table on the C++ side. ListenToThePage registers and unregisters the control callback along with the keyboard ones. Per the header, a null callback releases the page's controls without calling back.

The title setter moves to BrowserSetTitle so the page owns the document title. browser.js and the header need the new functions: fitting with refit on resize and orientation change, reporting the size, control listening, and setting the title. The page also needs the control elements themselves.

Tests should pin down several things. Pressing the same game key by keyboard and by control, then releasing one, leaves it Held, and releasing both gives Released, or Stuck under sticky keys. A second hold from the same control identity does not double-count. Lowercase and uppercase control letters map to the same game key. After the canvas is refit, the drawing buffer matches the new CSS size times the pixel ratio.